The two vector font classes, CGFont0 and CGFont2, each carry an identical copy of the message dispatch. That copy covers text width, 2D and 3D draw, and draw-from-record, plus the same width and record-draw handlers. The copies can drift apart, and any further vector font would need yet another one. Font messages should be handled in one place for every vector font. Each font should supply only its own measuring and drawing, and behaviour should stay exactly as it is.

Today CGFont0::Msg and CGFont2::Msg map the same five message ids the same way. MSG_FontTextWidth and MSG_FontTextWidth3 both go to OnTextWidth. MSG_FontDraw2 and MSG_FontDraw3 go to OnDraw with threeD false or true. MSG_FontDrawRec goes to OnDrawRec. Anything else is forwarded to CGVectorFont. OnTextWidth only writes Measure's result through m->width when m and the pointer are non-null. OnDrawRec copies engine, geom and text into an MSGS_FontDraw and re-dispatches it as MSG_FontDraw2. Only Measure and OnDraw actually differ between the fonts.

So I'll move Msg, OnTextWidth and OnDrawRec up into CGVectorFont, with Msg forwarding to CGFont. Measure and OnDraw become virtuals there, which the two fonts override. I'll strip the dispatch and the two shared handlers out of this file and keep only Measure and OnDraw. I could have used a template or macro helper instead, but a plain virtual base matches how GlyphCode and RunGlyph are already overridden. In the headers, the Msg declarations go away and Measure and OnDraw are marked override. The base class header still needs a look, to check the pure-virtual signatures and access match exactly, including the const on Measure.

One edge case matters. OnDrawRec re-enters Msg, so it must still reach the derived OnDraw through virtual dispatch and not recurse. A test should send all five messages to both font types. It should check that widths match Measure, that null params and a null width pointer return nothing harmlessly, and that a record draw gives the same output as MSG_FontDraw2.